The test of last use only checks the case where the first qualifying command is also the newest. An implementation that stopped at the first command used at least a day after its change would still pass. The test should require that last use is the latest such access across every command, not the earliest one found.

In this test each command has a pair of file times, access first and change second. A command counts only when its access is at least a day after its change. /bin/a sits exactly on that boundary and counts. /bin/b falls half a second short. /bin/c was accessed before it changed. /bin/d has access 90 + 2*86400 and change 90. That makes d count as well, but its access is well below a's 9e5 + 86400. So the expected last use of 9e5 + 86400 comes from the first qualifying entry in list order. That answer is equally right for "take the maximum" and for "return the first one that qualifies", so the test cannot tell the two apart.

I am moving d's access to 1.5e6 and leaving its change at 90. Now a still qualifies first and d qualifies later with a greater access, so only taking the maximum gives 1.5e6. I keep a on the exact one-day boundary so that edge stays covered, and I leave b and c as they are. installedAt still comes from the made times, where c's 300 is the newest. The check that no probed path contains ".." stays too. I still need to look at commandUse itself and confirm it keeps scanning and takes the maximum rather than returning early.